The account-creation form, the passport form and the account tab each build their own continent and sex dropdown lists. The account-creation form appends to its boxes without emptying them, so re-applying the language probably duplicates the entries. All three should show the same, single, correctly translated lists.

Today TFAcCreate::applyLanguage walks a file-local kContinents table and calls addItem on ComboBox1, then addItems Male/Female on ComboBox3, without ever clearing either box. If applyLanguage runs more than once, for example on a language switch, the lists probably grow. TFormServerInfo and AccountTab::fillLists repeat the same six-continent list and the Male/Female pair, and they do clear first. I want one definition that all three share. The country combo module already holds the shared picker code and can include the words header, so I put a fillContinentBox and a fillSexBox there. Each one clears the box and then fills it in the given language.

Clearing resets the current index, so anything in TFAcCreate that picks a continent or sex before applyLanguage runs still needs a look. AccountTab used text(), which probably resolves through ctx_.language, so passing ctx_.language should give the same strings. A test should fill a box twice and then check that it holds exactly six continents in order Europe, Asia, NorthAmerica, SouthAmerica, Oceania, Africa, and exactly the two sexes.